When the minimum-zone (mzc) fit rests on just one outer and one inner point, the centre is not unique. It can slide along a curve and the width stays the same, as with a near-perfect ring with one spike. Today the result reports that centre as if it were the only one. Users need to be told it is one of many, while the width and radii remain definitive.

In FitLocal, the Mzc branch computes the reference via detail::MinimumZone on the table. It then evaluates the fit at ref.circle and sets the reference and defining points. Nothing records whether that centre is determined. If only one point lies on the outer circle and one on the inner, the zone width is constant along the hyperbola with those two as foci, so the centre is arbitrary along it. I add a check over the fitted points, table. It counts how many lie at or beyond ref.outer and how many at or inside ref.inner, within a slack of 1e-12 times ref.outer to absorb rounding. The centre counts as not unique exactly when both counts are 1. I set this only for Mzc, because the other methods' references have other geometry.

The flag also has to reach FitResult, the Swedish report line, the JSON output and the Python state tuple. Tests should pin two cases. A ring with one spike, where the zone is held by one outer and one inner point, gets the flag. A generic profile held by four points does not.